Starting the window program with `-i` pointing at a settings file whose [File] SourceType or Type is something other than 0, 1 or 2 is not refused. The batch job already refuses such a file with a clear message naming the setting, its file and its value, and exits with status 1. The windowed path should refuse it the same way, before the front end is started.

Today runBatchJob checks this inline, after its settings-name refusal. It loops over SourceType (read length 15) and Type (read length 20). For each, it trims what Ini::ReadIniKeyOrEmpty returns and refuses any non-empty value that is not a single character from '0' to '2'. The message is written to `err`. The window launch in main checks SettingsNameRefusal and then hands off, so an out-of-range source reaches the window program. I don't want to copy the loop into main. Instead I'll lift it into SourceSettingsRefusal(settingsPath), which returns the sentence without the "corvex: " prefix, or "" when both keys are missing or in range. That matches the SettingsNameRefusal style, and each caller adds the prefix and returns 1, so the batch output stays as it is. The declaration goes in the header beside SettingsNameRefusal.

In main, I need the path the window program would actually use, not the raw argument. I plan to build it with SettingsFileFromCommandLine over ProgramArgumentText and then platform::resolveSettingsFile, which needs the extra includes. I should still check that this resolution matches what the batch side uses. Empty or whitespace-only values stay accepted, and "10" or "-1" are refused. A launcher test should write a file with SourceType=7 and expect status 1 and the exact message. The existing quoted, readable file with SourceType=0 must still start the front end.